The two web entry test files each define their own fixture. Both fixtures restore std::cout's and std::cerr's buffers and reset the interpreter state after each test. The copies have begun to drift. I want one shared fixture, so every test that calls the entry starts and ends the same way.

Today the WebEntry fixture and the WebState fixture each do the same teardown. They put back std::cout's buffer, which the entry takes for its own. They put back std::cerr's buffer, which the entry points nowhere. Then they call reset_interpreter_state(). Both save std::cerr in a member initializer and std::cout in SetUp. Only WebEntry clears the kept output pieces. WebState starts a run instead, so any output left from an earlier test would only be cleared later, when it takes the banner. I am moving one fixture into the shared header that already declares web_output_pieces and take_web_output. That header now needs gtest, iostream and main/repl.h.

Both buffers will be captured in member initializers. They are then recorded at construction, before the entry can touch either stream, so SetUp has nothing to save. SetUp only clears the pieces. WebEntry becomes an alias of the shared fixture. WebState derives from it, calls the base SetUp first, then starts the run and takes the banner. The tests should pin down that std::cout and std::cerr hold their own buffers again after each test.